The main window still carries names from its older history: a form class, menu commands named after their click handlers (Saveprojectas1Click, Openproject1Click, AddMenuClick, NewProjectClick), and a File menu reached as a public member, File1. The window is being turned into a proper main window whose public functions are readable commands and whose controls stay private. The recent-projects tests need to follow. They should drive the window through the new command names and find the File menu by its object name. Behaviour and expectations stay exactly as they are now.

These tests build on the main-form fixture and call the window's handlers by their old click names. saveAs goes through Saveprojectas1Click. Opening an older project goes through Openproject1Click. AddMenuClick makes the document dirty, and NewProjectClick starts a clean project. menuEntries and entry walk form->File1->actions() and pick out the actions whose object names start with "RecentProject" or equal "RecentProject<i>". Both helpers are const because they only read a public member.

The window class is becoming MainWindow. Its header says the public functions are the program's commands and that controls are found by their object names in tests, not reached from outside. The File menu will therefore no longer be public. The commands become newProject, openProject, saveProject, saveProjectAs and addMenu, matching what the project-commands tests already use. This file has to move to the new fixture, which I expect is a MainWindowTest in a header named for the main window, and to these names.

To reach the File menu I use a fixture-level menu("fileMenu") lookup rather than adding a public accessor to MainWindow, since a public accessor would undo the point of keeping controls private. The object name "fileMenu" must match what the window actually sets on its File menu; that still needs a look when I wire it up. The lookup probably isn't a const member of the fixture, so menuEntries and entry stop being const. Nothing outside the fixture calls them on a const object, so that costs nothing. The recent actions are still identified by the "RecentProject" object-name prefix, and the visibility filter stays, because hidden slots still sit in the menu. I also move the recent_projects header to the top of the includes, since this file tests that unit.

The expectations themselves stay as they are. Saved and opened projects are listed newest first with the "&1 alpha.cvp" style labels. The ini section holds the paths in that same order. Triggering an entry asks the save question, as Open project does. A missing project is removed with a message. A drop asks the save question first, and Cancel keeps the unsaved work. Drops that name no project are ignored. The status line starts with "New project", shows "unsaved changes" after addMenu, and starts with the file name after a save. Keeping these identical is what shows the renaming changed no behaviour.

Failures are worth watching. If menu("fileMenu") finds nothing, the helpers should fail loudly rather than silently return an empty list, which would make a test that expects no entries pass by accident. entry already reports ADD_FAILURE when the numbered action is absent, and that guard stays. The other tests, the shared fixture and the menu bar must all agree on the new names, so they need to move in the same step.